In the firmware writer's file list, only a mouse click picks a file. Moving to a row with the arrow keys highlights it but does not load it, so the highlighted row and the chosen file can disagree. Home and End also stay inside the current row instead of jumping to the first and last file. The row the keyboard reaches should become the chosen file, just as a click does. Home and End should behave as they do in an ordinary list.

Today the list emits Clicked only when the left button is released over the rows, and the dialog loads the file only from that. Keyboard moves change the current index silently. I want a second signal, FocusedRowMoved, that fires when the focused row changes by any means other than a left-button press: keys, type-to-find, or the program. I override currentChanged and skip the emit while the left button is held, because the click's release already loads the file and a second load would duplicate work. I also skip it when the row is unchanged, since moving between columns of the same row is no real move.

focusInEvent is the awkward case. Qt makes the first row current when the list gains focus, and that handler already undoes it. I set m_bTakingFocus around the base call so that this temporary move emits nothing. Otherwise, tabbing into the list would load row 0.

For Home and End, QTableWidget's moveCursor keeps the cursor in the current row, so I return index 0 or rowCount()-1 in kColumnName myself, but only when rows exist. The dialog needs to connect the signal to its row-changed handler. A test should check that arrow keys choose the file, that Home and End reach the first and last rows, and that focusing the list chooses nothing.